With a large font setting or a small screen, the main window and the log window can open larger than the screen or partly off its edge, so parts of them cannot be reached. Both should always open within the screen's available area. Also, switching on the modem pane in the log window should give that pane its proper width of 536, instead of whatever the splitter happens to hand it.

On first show, TfmLog::ShowFromMain places the log window under the main window. It moves it to main.left() + 32 and to a vertical position worked out from the main window's height, then resizes it to the main window's width minus the frame. None of this checks the screen. If the main window sits low, or is wide because of large fonts, the log window ends up off the bottom or past the side. The main window's constructor has the same problem: it centres a fixed 819 by 602 size on the available geometry without clipping. I want a shared helper that cuts a frame to the available area and moves it inside, keeping it where it is when it already fits. Both forms call it after they finish their own placement, so the existing positioning logic stays as it is.

cbModemRxTxClick shows pnlModem and updates the filter mask but never sets the pane's width, so the splitter picks its width. When the box is switched on, I set the splitter sizes myself. The modem pane gets 536, and the log pane gets the splitter width minus the handle width minus 536, clamped at zero with std::max so a narrow window never gets a negative size. Tests should check that the fitting helper leaves a rectangle that already fits unchanged, shifts one that hangs past an edge, and cuts an oversized one to the whole area. They should also check that an oversized main window and a log window shown under a low main window both end up within the screen, and that pnlModem is exactly 536 wide after the click.